The shell's windows use a different text helper and background painter from the pages. The shell's shared colours header keeps its own inline zh/en pair shorthand and its own light-blue dialog background routine, while the pages already use the versions in the page widgets header. That means two rules for choosing a language and two backgrounds to keep in step. The shell's own copies should go away, so that the mode commands, the app, the main frame and the info and sync dialogs all pick texts and paint backgrounds the same way every page does.

Right now the mode command handlers build every message with `Pick(Lang(), zh, en)`. That covers the connect-first notice in `RequireLink`, the confirmations in `LoadMode` and `StoreMode`, the "Information" box titles, and the captions for the load and save file dialogs. `Pick` lives in the shell's colours header as a thin wrapper around `Tr2{zh, en}.pick(language)`. The same header also declares `DialogBackground` and `PaintDialogBackground`. The pages already have `PickText` and `PaintBackground` in `ui/controls/page_widgets.h`, so the shell is carrying a second copy of each.

I want that header to keep only the link colours, so `Pick`, `DialogBackground` and `PaintDialogBackground` all go. Once they are gone, every caller has to switch, or the build breaks. In this file that means including `ui/controls/page_widgets.h` and renaming each `Pick` call to `PickText` with the same arguments. The app's command handler and machine reset, the main frame's ribbon, status bar, `ApplyLanguage` and `UpdateStatus`, and the info and sync dialogs all change the same way. The dialogs also swap to `PaintBackground`. The definition of `PaintDialogBackground` has to be removed from wherever it is implemented, and I still need to look for that spot.

I could keep `Pick` as an alias that forwards to `PickText`. That is smaller, but it keeps two names alive for one rule, and that is exactly what I want to get rid of. A straight rename is mechanical and leaves nothing behind. The one real behavioural risk is the background. `PaintBackground` may not give the same light blue as the removed `DialogBackground`, which was 240, 250, 255. I should check what colour it paints, and accept the dialogs matching the pages if it differs. Text selection should not change, as long as `PickText` applies the same `Tr2` rule, and that also needs a quick look.

Some of the wrapped calls are reflowed, such as the save dialog call and the load-mode question. Their arguments do not change. `ModeQuestionSuffix` is still concatenated after the picked text. A test should pin down three things. For language index 0 and 1, the connect-first notice and the load and store questions produce the same Chinese and English strings as before. The "Information" title still follows the language. The info and sync dialogs come up with the page background.